In the memory manager's computer list, hovering an info button shows a cabinet's bubble. At the smaller window sizes the bubble can misbehave. For the lowest row the list shows, it runs off the bottom of the page. Its text also does not follow the page's scale. The bubble should sit whole on the page, right of the button, with its arrow pointing at the part of the button the user actually sees.

Today showInfoBubble adds the bubble to the parent component, or to the list itself if there is no parent. It locks placement to BubbleComponent::right and calls showAt with the button component. The font is a fixed 15.0f and the bubble is never told the scale. Pointing at the button component makes the bubble aim at the button's middle. For a row cut by the list's lower edge, that middle lies outside the viewport. Forcing right-only placement also leaves no room to keep the bubble inside the page when the row is low.

I'll pick the page once and compute the button's area in page coordinates. I'll intersect that area with the viewport's area, also in page coordinates, and show the bubble at that rectangle. If the intersection is empty I fall back to the whole button area. I'll stop calling setAllowedPlacement so the bubble can position itself to stay on the page. I'll also pass scale to the bubble and scale the font. That probably means CorvaneInfoBubbleComp needs a scale member; I still need to check that. The tests should cover the second row and the lowest fully shown row. For both, the bubble must lie within the page. Its arrow pixel just right of the button's right edge, at the button's middle, must be the background colour. Every opaque pixel of the bubble must also appear in the window snapshot.